The BBQ library loader reads its records with plain stream extraction. When a number field holds a bad word, reading quietly stops, and no message says where or why. The loader should name the file, the line and the bad word on standard error. That way a damaged library does not silently lose templates.

Today ValueReader in this header carries its own word scanner. It holds the stream, the current line text, a position and a line counter, and provides next, atEnd and line(). The BBQ loader wants exactly that word-by-line reading to report the line of a bad word. Without line tracking it can only give up silently. Copying the scanner into the BBQ code would leave two versions that could drift. So I move the scanning into a shared WordReader in text_lines.h. It uses getTextLine, so a '\r' is handled the same way everywhere. ValueReader becomes a subclass that keeps only what is its own: source_, number, integer and fail. fail now throws with line() instead of reading line_ directly.

The public interface of ValueReader has to stay the same. next, atEnd and line() are now inherited with the same meaning, and linesBefore is passed on to the base. isBlank moves along with the scanner. Tests should confirm that ValueReader error messages still give the right line numbers, counting linesBefore. They should also check that a bad BBQ field reports its line and word, and that reading stops there.